Undoing the last run is slower and less tidy than it should be. After every restored pair it tries to remove that pair's category folder, so a folder holding many items gets many failed removals. When one direct folder sits inside another, the outer one can be tried while it still holds the inner one and then stay behind. Moving a file back also checks both paths before moving. Undo should try each emptied direct folder once, after every item is back, inner folders first. A move back must still never replace anything.

Today `UndoLastRun` walks the journal pairs and, after each `RestorePair`, calls `fs.RemoveFolder(FolderPartOf(destination))`. The removal refuses a non-empty folder, so this is correct but wasteful: a category with many entries is asked to go once per entry, and it can only succeed on the last one. Order matters too. If one pair's direct folder is the parent of another's, as nested category levels allow, the outer one can be tried while the inner one still exists. It then fails and is never tried again.

I'll collect the direct folders in a `std::set<std::string>` during the restore loop and remove them afterwards in reverse order. Reverse lexical order puts a path before its own parent, so inner folders go before outer ones. Each folder is tried exactly once, with a `Pump` call after each so the view stays responsive. Outer category levels and the result location still stay, because only direct folders ever enter the set.

In `RestorePair` the move branch checks `!fs.FileExists(source) && fs.FileExists(destination)` before moving back. I'd rather rely on `MoveFile` itself, which refuses to replace an existing target and refuses a folder. That drops a check-then-act gap and two lookups per pair. This needs confirming for every `FileSystem` implementation, including test fakes, because the "never replaces" promise now rests entirely on it. The copy branch stays as it is.

Tests should pin down several cases. Several files in one category folder give one removal attempt for that folder. Nested direct folders are both removed, inner first. A folder holding something new survives. A file newly standing at the source path is not overwritten, and the moved file stays put. A journal entry whose destination is a folder is not moved back by `MoveFile`. The status text still counts pairs.